Building the letter signature for a query part index is slow. It decodes the index again for each letter and grows a heap string piece by piece, and this runs often. It should be cheaper per call and return exactly the same strings for every index.

Right now `part_signature` loops over `parts.letters` and asks `part_digit` for each letter's repeat count. `part_digit` probably peels the index apart in mixed radix, dividing through every earlier letter's `copies[j] + 1` base each time, so one signature costs work roughly quadratic in the number of letters. Each letter's run is also appended to a `std::string` that may reallocate as it grows. I want a single pass instead. I keep a running index and, for each letter, take `index % base` as the count and then divide the index by that base. The characters go into a small fixed `char` buffer, and I build the string once at the end. Using `reserve` on the string would remove the reallocations but not the repeated decoding, so the single pass is the real gain.

The fixed buffer holds 32 characters. I still need to check that the sum of `copies` over all letters can never exceed that, because otherwise the writes run past the buffer. The digit order and letter order must match `part_digit` exactly. A test should compare the new output against the old per-letter decoding for every index, and it should cover index 0, which gives an empty string, and the maximum index.